When a MovieClipLoader is told that a load into a clip has ended, through onLoadInit or onLoadError, and its handler asks the same loader to load again into that same clip, Flash reports the new load's onLoadProgress twice. The earlier load is still on the loader's list at that moment and hears the new one's progress too. Our player reports it only once, so films that count progress events, or react to each one, behave differently than in Flash. The double report must happen only for that exact loader and place. Another loader, or another clip, still hears the event once.

Today RunClipLoad tells the loader's listeners the events in order through broadcastMessage: onLoadStart, then one onLoadProgress with the full size twice, then onLoadComplete and onLoadInit, or onLoadError when nothing comes. QueueClipLoad builds a fresh TLoad for every loadClip and cancels older loads that are headed for the same place. Nothing records that a load was asked for while the loader was telling the end of an earlier load into that place. So a reload from inside onLoadInit or onLoadError runs exactly like any other load and reports progress once. In Flash it reports twice, probably because the ending load has not yet left the loader's list and catches the new progress as well.

I don't want to keep the finished load alive on a real list and route events to it. That is a lot of machinery for one observable effect. Instead I set a small thread-local "ending" record around the tell of onLoadInit and onLoadError. It holds the loader object, the clip and the level. It is pushed and restored by a scope object, so nested tells, where an end handler's load itself ends inside another tell, put back the outer record. QueueClipLoad then marks the new TLoad as overlapping when the record is set, the loader is an object that is the same loader, and the place matches. For a clip that means the same clip; for a level load with no clip it means the same level number. RunClipLoad has to use that mark to send the extra onLoadProgress. The exact place and arguments of that second send still need a check against Flash's order: start, progress, progress, complete, init.

Several cases must stay at one report: a different loader loading into the same clip, and the same loader loading into a different clip. An error end must count as an end just like onLoadInit does. Levels need a look too, since there the clip is null and only the level decides the match.

The test uses two loaders, l and m, that log every event into _root.r, and clips c and d. l's end handlers restore their plain logging selves before they ask for the next load, so the chain fires once and does not loop. There are four cases. If c first loads child.swf, then l reloads c. If c first hits missing.swf, then l reloads c, with an error end before the doubled run. The other two are m loading into c, and l loading into d. The first two expect the doubled onLoadProgress and the last two a single one, all checked after five frames.